The new `report` command has to read every unit record in the database to work out yield, failing steps and the spread of each measurement. Today every query result comes back as one complete list of rows. With a year of records, the whole result would sit in memory before the report could start, both on SQLite and on a shared PostgreSQL server. The records should be readable one row at a time, so the report's memory use stays flat as the record count grows. Existing queries must return exactly what they return now.

Right now `SqlLink::Exec` only forwards to a protected `Run`, and both backends build the whole `std::vector<SqlRow>` before returning it. `SqliteLink::Run` steps through the statement and pushes a fresh `SqlRow` for each step. `PgLink::Run` is worse for large reads. `PQexecParams` makes libpq pull the entire result into a `PGresult`, and then we copy all of it into the vector as well, so the data is held twice. That is fine for schema checks and single-record lookups. It is not fine for the report, which has to scan every record.

My plan is to make row-at-a-time reading the primitive. I'll add a public pure virtual `Each(sql, params, callback)` and rebuild `Exec` on top of it by pushing each row into a local vector. That way every existing caller gets the same rows through one code path per backend, and `Run` goes away. I considered keeping `Run` and adding `Each` beside it, but then each backend would carry two copies of its binding and conversion code. On the Postgres side I also considered paging with LIMIT/OFFSET or a server-side cursor. Paging rewrites the caller's SQL and its cost grows with the offset. A cursor needs a surrounding transaction and Postgres-only statements. libpq's single-row mode keeps all of this inside the link: `PQsendQueryParams`, then `PQsetSingleRowMode` straight after it, then `PQgetResult` until it returns null. `RecordDb` gets a matching `Each` that forwards to the link. Its declaration in the header, plus `<functional>`, still need adding, and the report command will be its first user.

The row handed to the callback is a `const SqlRow&` that gets reused. Each step resizes it to the column count, and each column is either `reset()` for NULL or `emplace().assign(...)`, which builds a fresh string in place. A callback that wants to keep a row must copy it, which is what `Exec` does. The explicit reset matters: a column that was set on one row and is NULL on the next must not keep the old value.

Error handling is the part that needs the most care. In SQLite the callback can now throw while the statement is still open, so I'll put the whole step loop in a try/catch that finalizes the statement and rethrows. The old loop only covered a failed step. In Postgres the rule is different. Once a query is sent, every result has to be drained or the connection stays busy for the next statement. So I won't throw from inside the loop. I'll record the first failure, whether it is a `std::exception` from the callback or an error status from the server, and stop calling the callback after that. I'll keep clearing results until `PQgetResult` returns null, and only then throw `RecordDbError`. A callback's own exception type therefore reaches the caller as a `RecordDbError` carrying its message. I'll still use the same " (in \"...\")" suffix with the first 60 characters of the SQL. A failure in `PQsendQueryParams` itself throws at once, because nothing is pending yet.

In single-row mode each row arrives as `PGRES_SINGLE_TUPLE`, followed by a final `PGRES_TUPLES_OK` with no rows. Commands return `PGRES_COMMAND_OK`. All three count as success, and anything else counts as an error. `BeginWrite`, `LockSchema` and the other callers that go through `Exec` keep working unchanged, since `Exec` still returns the full vector.

Tests should check that `Exec` gives the same rows as before on both backends, with NULL as `nullopt` and distinct from an empty string, including a column that changes from a value to NULL between rows. They should check that `Each` calls back once per row in order. On SQLite, a callback that throws must leave the database usable, so a following write transaction and commit should still succeed. On Postgres, a throwing callback and a statement that fails partway must both raise `RecordDbError`, and the next statement on the same connection must run normally.